Destroying the app state while a scan is still running is not clean. An event source that keeps delivering batches or a completion after the state is gone must not reach it, and the scan task should report itself cancelled. Separately, reading the scope cache on a background thread at startup makes the parse slower, not faster. Loading should stay quick and keep its behaviour.

Today the constructor starts `ScopeCacheCodec::load(cachePath)` through `std::async` on a worker. It then reads volumes, custom scopes and recent destinations, and joins the worker with `parsed.get()`. Steps 4-6 take only a few milliseconds, so the overlap gains little. The worker also starts with a fresh malloc arena, which probably explains why the parse runs several times slower there. I will call the load directly on the constructing thread and drop `<future>`. A missing or undecodable file still gives an empty cache, because that behaviour lives in the codec.

For a running scan, the destructor only calls `d->consumer->job.cancel()`. An event source that ignores the cancelled job can still push events into the consumer after the state is destroyed. The cancellation flag belongs to the scan task and outlives the state, so the destructor should go through the full consumer cancellation path. That path has to mark the task cancelled and detach whatever would forward later events to the state. Then `d->writer->waitForIdle()` runs as before. I still need to check that this path is harmless when no consumer exists. A test should select a scope, feed one batch, keep `scanTask()`, reset the state, and expect `isCancelled()`. It should then feed another batch and a completion and check that nothing crashes.